The loop that reads a character from the console, treats an interrupted read as a retry rather than end of input, and ends the program on a stop signal is written twice: once in the memory-range answer reader and once in the console module. Both copies must stay in step, and this is easy to get wrong. Reading answers should go through a single shared character reader so the interrupt and stop handling is defined in one place.

The memory-range reader has its own `next_char` helper. It calls `stop_if_signalled`, then `getc` on the stream from `console_input()`. If `getc` returns EOF with the error flag set and errno equal to EINTR, it clears the error and tries again. The console module has a private copy of the same loop, used by `read_console_line`. The copies already have different comments. Any later fix to one copy would quietly miss the other.

I plan to make the console module's loop public as `read_console_char`, which picks the test stream or stdin by itself. `read_answer` and `read_console_line` will both call it. I will delete the local helper, which lets me drop the includes for cerrno and the stop signals header from this file. `console_input()` then has no remaining caller here, so I am removing it from the header. Any other caller still needs checking.

The behaviour of `read_answer` must stay the same. It still flushes stdout first. It still stops at the 78-character limit or at a line end. It still returns false at end of input before the first character.

Tests should pin down that a stream set through `set_console_input` is the one read, and that answer reading and line reading still give the same results as before.